The bench tonemap command cannot yet exercise the engine's clarity, dehaze or noise-reduction finishing steps, so those paths can only be tried through the full application. I want the command to accept --clarity and --dehaze as switches and --denoise AMOUNT to turn noise reduction on at a given strength. Without these, the steps cannot be scripted, timed or compared on sample images. The 16-bit TIFF output should also keep working now that writing the 16-bit result belongs to the engine. The usage text should list the new options.

The command collects its settings in a TonemapRequest. ParseRequest treats --16 as a bare switch and looks everything else up in the ValueOptions map, where each handler converts the text with std::stoi or std::stod. SetUpEngine then copies the request onto CToneMapEngine fields such as m_nFilter, m_nKelvinIndex and m_bWant16Bit. The engine already has m_bClarity, m_bDehaze, m_bNoiseReduction and m_dNoiseAmount, but nothing in the request reaches them, so the bench always renders with those steps off.

I give clarity and dehaze the same treatment as --16: booleans in the request, checked in the parse loop before the map lookup. Both are on/off, so putting them in the value map would force a pointless argument. Denoise does take an amount, so it goes into ValueOptions as a double parsed with std::stod. I don't add a separate enable flag. In SetUpEngine, m_bNoiseReduction is set only when the amount is above 0.0, and the amount goes to m_dNoiseAmount. So 0 or any negative value leaves noise reduction off, and an unparsable value fails the same way a bad --filter value does today. I still need to check how ParseRequest turns a std::stod exception into its error string.

The 16-bit write needs fixing too. The engine header now declares WriteTiff16 as a member that writes the TIFF and uses up the 16-bit request, returning false when there are no pixels. The bench still calls a free WriteTiff16, so it has to call engine.WriteTiff16 with the same path, pixel pointer and dimensions. The existing null check on m_pResult16 stays in front. The usage string for HALVORA_BENCH_COMMAND gains [--clarity] [--dehaze] [--denoise AMOUNT], with [--16] kept last. The engine now also runs methods -1 and 4 (gradient domain and photographic), so --method values that used to render nothing should probably now produce output through this command as well. That deserves a quick try.

Tests should pin down several things. --clarity and --dehaze each set only their own field. --denoise 0 leaves m_bNoiseReduction at 0, while a positive amount sets it and carries the exact value. A missing or non-numeric --denoise argument is reported as a parse error. A --16 run still writes a TIFF through the engine method and fails with "cannot write the 16-bit TIFF" when there is no 16-bit result.